The recording tests do not follow the project's formatter layout. Some data rows run long or wrap unevenly. We also want a check that the video encoder reads only the picture bytes it is given, nothing after them. Consistent formatting keeps later diffs to the tests readable.

In start_failures_data the three rows, "folder cannot be made", "thumbnail folder cannot be made" and "read-only folder", are written as long streaming chains. The first sits on one long line. The other two wrap at places the formatter would not choose. I am also adding a page-edge encoder test and reflowing that test file's data rows, so I am running the same formatting over this file. That way both test files end up in one style.

Here I only re-break the chains: the folder operand stays next to newRow (for the thumbnail row, on its own line after newRow), and the logged message and the leftover list move to the following line. Nothing else changes. The row names, folder strings, expected log messages and QStringList contents (empty, or just "thumbnail") stay exactly as they are, so start_failures still runs the same three cases with the same expectations. The only thing to check is that each string survives intact, and that the suite passes as it did before the reflow.